Setup places its program-group links under names taken from the translation in use, and even picks the What's New file through a translated name. A translated name such as "..\x", "C:\x" or an empty text can put a link outside the Quobex group or point it at an unrelated file. Also, when the group folder already exists as a junction or link to somewhere else, setup empties and fills that other place, and still reports it as the group to show. Setup should only use plain names, falling back to English otherwise, and should leave a redirected group folder untouched and unreported.

Today BuildGroupEntries copies GetString results straight into the Name fields of the help, Qbx and What's New entries, and into the Target of the What's New entry via IDS_WHATSNEWNAME. Whatever a language file or library supplies becomes part of a path that is joined to the group folder or the working folder. SetProgramGroup, when switched on, calls EmptyFolderOfFiles, CreateDirectoryW and FillProgramGroup on the group path without looking at what that path is. SetShortcuts copies the per-user group path into groupFolder before anything is created, and copies the all-users path whenever it exists afterwards.

For the names, I want each translated text checked on its own and replaced by the program's own English text when it is not a plain name. The path helpers declare IsPlainFileName, which rejects empty names, separators, ":", "..", wildcards, quotes, angle brackets, pipes and control characters. That covers "..\..\evil", "C:\Windows\win.ini" and "". The language code exposes GetOwnString, which loads from OwnModule and ignores the loaded translation. A small CopyFileNameText helper can combine them. I prefer falling back per string over stripping bad characters. A stripped name would still be something nobody chose. Rejecting the whole language would throw away good translations too, and the English text is known to be a valid name. GetOwnString shares the rotating buffers with GetString, but the text is copied at once, so that does not matter. The fixed names, "Quobex.exe", "Quobex" and the .chm and .txt targets, need no check.

For the group folder, I check its attributes with QueryAttributes before filling it. If the folder exists and IsReparseAttr says it is a junction or link, SetProgramGroup does nothing and reports that. A folder that does not exist yet gives INVALID_FILE_ATTRIBUTES and is created as before. SetProgramGroup will return true only when it actually filled the group. SetShortcuts should then report a group in groupFolder only on that success. For the all-users group it should also keep the PathExists check. That moves the per-user copy to after the group is set up instead of before. The removal path stays on RemoveFolderTree and returns false. The existing test already expects a junction and its target to survive removal, so that presumably holds already.

One thing to watch: the check happens before CreateDirectoryW, so a folder the setup creates itself is never a reparse point. I am not trying to cover the folder changing between the check and the fill.

Tests should pin down both halves. In the junction fixture, switching the group on must leave the junction target without a Quobex.lnk, and groupFolder must still hold "unchanged". A language file should give a "..\.." help name, an empty Qbx name, a drive path for the What's New file and a plain "Neu". The English names should then appear for the first two, the What's New target should stay the product's WhatsNew.txt, "Neu.lnk" should be used, and nothing should land above the programs folder. The test needs the language-file header to load that file.